Listings write file names raw whenever their output isn't a terminal, so a name containing a line feed can add a fake row for any script reading the output. On a terminal, control characters turn into '?', which loses the real name. Names should be escaped in a way that can be undone. Scripts should get a `-z`/`--zero` mode that writes exact names with NUL-ended rows.

Right now `Printable` turns every control character into '?', and the listings only use it when the rows stream is a terminal (`m_rowsOnTerminal`, `Shown`). Piped output gets names as they are, followed by '\n'. A name with an LF in it therefore splits into two rows. The no-record reason in the quarantine list is printed raw on the assumption that it never breaks a line, yet it may quote a path. On a terminal, '?' is ambiguous: a script can't recover the name, and it can't tell a real '?' from a replaced character. I could apply `Printable` everywhere, but that would only spread the loss. Instead, `EscapedName` escapes the backslash itself first, then LF, CR and TAB as "\n", "\r" and "\t", and any other control byte as lower-case "\xNN". That makes the result reversible. Bytes that are not control characters, such as UTF-8, pass through unchanged.

A `RowStyle` object, built from the stream and the `-z` flag, decides two things: whether names are raw, and which character ends a row. Names going to a terminal are always escaped. The other pieces need updating as well: `TerminalView`, `ListQuarantine` and `RestoreItems` need the style, and the status line and outbreak table (client, workstation, user) need escaping, since other people choose those names. The option parser needs 'z' in both option strings and in `RejectUnknown`, plus usage text. Tests should cover each escape class, a literal backslash, the default LF ending versus NUL under `-z`, and escaping on a terminal even with `-z`. They should also pin down how DEL is handled.